The rule that turns a stored year into the year users read is copied inline in several places: pillar-moment text, case captions, month-grid titles and the CLI helpers. A copy can drift, giving BC years that disagree between screens. Every display should share one definition.

Right now PillarMomentText formats the year as `m.year <= 0 ? m.year - 1 : m.year`. This converts astronomical numbering, where stored 0 is typed -1, to years with no year zero. The same ternary appears in CaseCaption and in BuildMonthGrid's shownYear. The CLI's TypedYear has it too, and StoredYear holds the inverse along with the range check for -4713 … 9999. Because every copy is hand-written, a fix to one of them, such as an off-by-one at zero, would not reach the others.

I'll put both directions, TypedYearOf and StoredYearOf, in a shared calendar/typed_years.h. Each site then calls these instead of carrying its own ternary. The CLI helpers keep their names and become thin wrappers, so their callers stay as they are. Putting the helpers in the calendar layer rather than reusing the CLI ones keeps the display code independent of the CLI. The new header has to reproduce the current behaviour exactly. Tests should pin these cases: stored 0 gives -1, stored 1 gives 1, stored -4712 gives -4713. Typed 0 and typed values outside -4713 … 9999 must give nullopt, and the round trip must hold at every boundary.